The end-to-end print test only checks that a PDF turns up in the cups-pdf output folder and that the job completes. It says nothing about the layout of what was printed. An ordinary zodiac reading should come out on a single sheet, with no spill onto a second page. The test should catch a report that runs to more pages than that, since that is wasted paper and an awkward printout for the user.

Right now PdfWrittenSince returns a bool once any non-empty PDF in the folder has a modification time at or after the start of the print. That is enough to wait on, but it gives me nothing to inspect afterwards. I'll have it return the file path instead, or an empty string when nothing matches, so the wait condition becomes a check for a non-empty result. cups-pdf names files by job title and can overwrite an older file, so several PDFs may be present. I'll ask QDir for the list sorted by time so the newest matching file is found first.

Once the PDF exists and lpstat lists the job as completed, I'll run pdfinfo on that file and check that its output contains a "Pages:" line reading 1. A regular expression is the easy way to do this. pdfinfo may not be installed on every machine that runs this test, and Run probably returns empty output when the program is missing. So the page check only happens when pdfinfo gives some output, rather than failing outright. On failure the full pdfinfo text goes into the message. The real fix is probably in the print path: narrower margins and trimming trailing empty blocks so a reading fits one page. This test pins that result down.